When a settings panel or another opaque component is open on top of a visualizer, the visualizer still redraws its whole area on every timer tick, including the part the panel hides. That is wasted paint work each frame. Only the visible part should be invalidated.

Right now timerCallback calls repaint() on the whole component whenever runTick reports a change. JUCE then invalidates the full bounds, and that region runs under any opaque sibling in front. A panel laid over the view gets its area redrawn on every frame. My fix is to compute the uncovered region in the parent's coordinates. I start from the requested area, clipped to local bounds and offset by getPosition(). Then I subtract the bounds of each later sibling that is visible, opaque, untransformed and at full alpha, because that matches how the framework decides what a sibling hides. I issue one repaint per rectangle that remains. If there is no parent, or this component is transformed, I fall back to a plain repaint(area), since sibling bounds in that case don't map simply onto my pixels.

Tick rate matters here. I keep the RectangleList as a member and clear it each tick rather than building a new one, so the steady-state tick probably allocates nothing. A test should check that allocation. I add repaintUncovered to the header as protected so subclasses can reuse it for partial areas. A recording-window test should then show that the pending region excludes a covering opaque sibling and is empty when it is fully covered.